The drape tests check bridges against shapely, but nothing checks that filling a polygon by coverage and tracing it back at the half level gives an outline true to the polygon. A regression in the coverage fill or in the contour tracer could shift or distort shapes without any test failing. I want a test that fills a set of irregular, star-like polygons, traces each one, and compares the result with shapely's reference. The traced area should stay within half a pixel times the perimeter, and the Hausdorff distance should stay under a pixel.

The existing drape tests, such as the one checking that bridges stay inside the region, already send JSON requests to the shapely reference script through dr_shapely and read back numbers. No test yet ties img_scalarfillpoly and cont_fromimage together as a round trip. Both are core to draping. A coverage fill that drifts by a subpixel, or a tracer that misplaces its crossings, would only show up as a subtle geometric error. I want a test against an independent geometry library, not against hand-picked numbers.

The shapes need thought. A convex polygon is too easy. A star with arbitrary spikes would have corners sharper than a pixel can resolve, so the traced outline would cut them off and fail honestly. So I build ten corners at jittered, evenly spread angles, with radii between 0.6 and 1.0 of 18, and a centre jittered by up to six units (half that in y). I alternate the winding direction between rounds so the fill and tracer are exercised with both orientations, and I take the absolute area from shapely. The grid is 128 by 96 pixels over a 64 by 48 extent, which gives a 0.5 pixel. Eight rounds from a fixed mt19937 seed keep the test reproducible.

For tolerances, rasterising at the half level can lose or gain roughly half a pixel along the boundary, so the area bound is 0.5 × pixel × perimeter. I compute the perimeter myself from the closed ring, which already repeats its first point. The Hausdorff distance must stay below one pixel. I also require that each trace yields exactly one closed polygon. A split outline or an open chain is itself a bug worth catching, and checking it first keeps dr_poly(out, 0) meaningful.

This test relies on the reference script supporting an "area" op that returns one value and a "compare" op that returns traced area and Hausdorff distance. That makes three values per round, so I assert the reply size first, with a message pointing at python3-shapely. If the script lacks those ops it needs extending, which I should check before relying on the layout. The cont_fromimage arguments copy the pattern of the other tests: level 0.5, the same size and origin, and no area filtering.